Pictures whose embedded colour profile is not sRGB, such as Display P3 or Adobe RGB files, currently come out with shifted colours. Their pixel values are used as if they were sRGB. They should look right when drawn and when written out. Files with no profile, or with an sRGB profile, should stay exactly as they are now.

Right now PictureSource::read decodes the file and changes the format to RGB32 or ARGB32_Premultiplied when needed. It then hands the image back with its pixel values untouched. Everything downstream draws and writes those values as sRGB, so any embedded profile that says something else is ignored. The fix belongs in read itself, after the format conversion, so it applies at every denominator and reading mode. I check image.colorSpace(), and when it is valid and differs from QColorSpace::SRgb I convert the image to sRGB. An invalid colour space covers both a missing profile and one the reader could not parse. Leaving those alone keeps such files exactly as they behave today.

A test should build a JPEG with an ICC profile placed in an APP2 segment, which is what the new withIccProfile helper does. One case should use a non-sRGB profile and expect the pixel values to change. Another should use an sRGB profile or no profile and expect the pixels to stay byte-identical. It probably also needs a check at a reduced level, not just full size.